Listing a large local folder is slow because each file's modification time goes through Qt's conversion to local time, which costs several microseconds a file. Listing should be faster where the platform allows, and the order and times must stay exactly what Qt would give.

Today CMLocalFileList::List walks the folder with QDirIterator and builds each entry through EntryOf(QFileInfo), which reads the time the Qt way. That conversion to local time is the per-file cost. I can get the same clock reading more cheaply by asking the platform for the file's modification time in milliseconds and adding the local UTC offset at that moment. That gives me a second EntryOf that takes the path along with the info, and List calls it with it.filePath(). I could replace the Qt path outright, but Qt treats times at or before 1970, and zero, differently. So the fast path applies only when the platform read succeeds and msecs is positive. Everything else falls back to EntryOf(QFileInfo), which also covers platforms that cannot give the time.

The header needs the new overload, documented next to the old one. The listing test should pin down that, for every matching file, the fast entry matches the Qt entry exactly in name, timed flag and sortTime, not only that the list order is right.